When a preset save dies halfway, its temporary file (the preset's name followed by .tmp- and the saving process's id) stays in the preset folder for good. The single-file store already clears such leftovers, but folders holding many presets never do. Listing a writable preset folder should remove temporaries whose process is gone. Backups, damaged copies, the index and any temporary that a live save is still writing must stay.

Right now RemoveStaleTemporaries walks the directory and looks only at names that start with this file's own prefix. It parses the rest of the name as a pid and removes the entry when that process is gone, meaning `kill(pid, 0)` fails with ESRCH. That works for one file, but the preset library cannot use it. PresetLibrary::ListFolder just skips every name without the preset extension, so dead temporaries pile up. I'll move the per-entry test into a static `RemoveIfStaleTemporary(path)` that any folder sweep can call. Since there is no known prefix to match, it uses `rfind` on `kTempMark` to find the last mark. It rejects a mark at position 0, and it requires everything after the mark to parse fully as a positive int.

I keep the rule that our own pid, a pid that is still alive, or any `kill` error other than ESRCH means hands off, because another host sharing the home may be mid-save. The old check went through the directory entry's `is_regular_file`, which follows symlinks. I'll use `symlink_status` instead, so a symlink is never removed. The existing loop also gains a check that the name is longer than the prefix. ListFolder should call the new function only when the folder is not read-only. Tests should cover: a dead-pid temporary is removed, while a live-pid one, our own, a symlink, a backup, a damaged copy and names with non-numeric or trailing text after the mark all stay.